The calculator has no way to see a soil's details, such as its texture class. The planned "Soil details…" entry (Ctrl+D) in the window's context menu is still missing. It should open a separate window that follows the four boxes as they are typed. The estimate's warnings, for example a peat-level organic carbon, are also never shown today. They should travel with the results, for both sighted and screen-reader users.

Today Form1 has one context-menu action, Copy results, and a comment saying "Soil details…" is to follow it. estimate() only runs EstimateAction, so any warnings about the inputs are dropped. I am adding a second QAction with Ctrl+D that calls showSoilView(). The form keeps a raw SoilView pointer, created lazily and owned as a child, so startup costs nothing. The view is placed beside the form's frame rather than over it. followInputs() is connected to textChanged on all four boxes. It does nothing until the view exists, and showSoilView() calls it before showing, so the view is never stale. The header also needs a forward declaration of SoilView.

The form has no spare room for warnings. So showWarnings() collects the four input texts and hands estimateWarnings() to the fields after each estimate. That puts the warnings into the result labels' tooltips and accessible descriptions. The existing elision test must now accept tooltips whose first line is the full text and whose later lines are warnings. Tests should check that the menu has two entries, that peat warnings appear and then clear on the next clean estimate, and that the view's texture label updates as silt is typed.